The printing routines for contacts, appointments, notes, accounts, books and CDs depend directly on the main window class of the shell. They include its header, look the window up as a loaded form, and pick its list widgets by name. That ties the output layer to one concrete window and makes it hard to reuse or test these reports on their own. I want the printing code to reach the panels it needs without knowing about the shell's main window. Printed output and the guard against running two paginated prints at once should behave exactly as before.

Today every entry point here starts by calling kit::loadedForm<frmprincipal>() and bails out if it gets null. The paginated printer keeps a QPointer<frmprincipal> so it can tell when the window goes away while printing. It also chooses w->lstlivros or w->lstcds depending on the kind. The listing printers read labels and lists such as lblcontato, lstcompromisso, lstanotacoes, lstlucrodesp and lblestatuslc straight off that same object. So the output layer includes shell/frmprincipal.h only to learn the window's member names, which is a dependency in the wrong direction.

Other units are moving the same way, so I'll use the shared accessor in comum/paineis.h. There is paineis::atuais(), which returns a Paineis bundle holding the window plus one pointer per panel. There are also per-panel getters like paineis::contatos() and paineis::contas(). The main window registers the source in its constructor, and the bundle comes back empty when no main window is loaded. The simple listing printers each need one panel, so I'll use the matching getter and keep the null check. I could have them take the whole bundle instead, but that would add noise for no gain. The paginated path is different. It needs the window to watch for destruction and also one of two panels, so it should take a single snapshot from atuais(). Then the window and the panel come from the same lookup.

The QPointer becomes a QPointer<QWidget> built from t.janela. Its use as a liveness check during pagination stays the same. The list is taken from t.livros or t.cds. I need to check that those members stay valid whenever the window is valid. Today the source fills every slot with the same frmprincipal, so they do. A later split into separate panels might not keep that true, though, and then dereferencing t.livros without a null check would be unsafe. The paginadoEmCurso guard and its early return stay as they are.

A test should install a fake source. With an empty bundle, every print function should do nothing. With a populated one, the book and CD reports should read from the panel in the bundle, not from any particular window type.